The record list reaches straight into the output layer's search to find out whether it shows the search list and to pick a row there. Because of this, the records code depends on output and analysis code. The list should keep its search-list behaviour without knowing about those layers, so that the records part stands on its own.

Today RecordList::ListView1_ItemClick gets the Search object through w_.output().search(). It checks in_search_mode() and calls pick() with the row's first index, and it returns early when pick reports the click ends there. That pulls output/search.h and output/output.h into the list's source. The list only needs two answers: whether the list is searching, and the result of the pick. So I will store two std::function members that the frame sets once through set_search. A private searching() returns false when nothing has been set.

The alternative is a signal or an abstract interface. But a click needs a synchronous bool back, so plain callables fit best. The frame's seam wiring will pass lambdas over mode_recherche and pick. The click guard also checks that search_pick_ is set. Tests should pin that a click with no search set behaves as a normal pick. When searching, a false pick should stop the click, and a true pick should let the rest of the click handling run.